Book dates are written at Greenwich midnight, but the file format stores each date as seconds since 1970 at local midnight. Other tools that read these files in local time can show the day before or after, depending on the zone. Dates should be written at the local midnight of the system's zone. Files written at local midnight in this zone, or at midnight in any zone up to twelve hours away, including Greenwich, must still read as their own days.

Today `bookDateFromDay` multiplies the day's offset from `epochDay()` by `SECONDS_PER_DAY`, which gives Greenwich midnight, and bumps 0 to 1. `bookDateDay` rounds a stamp to the nearest Greenwich midnight. Nothing touches the platform clock, which is what the header comment promises. That matches Greenwich-midnight writers, but the stored value is meant to be local midnight. Files we write are probably read as the wrong day by anything that converts them with local time in a zone west of Greenwich. Local-midnight files from a zone beyond twelve hours also read wrongly here.

I keep our own calendar (`dayNumber`/`fromDayNumber`) for the day arithmetic and use only `mktime`/`localtime_r` to place the local midnight, with `tm_isdst = -1` so the zone's rule for that day applies. Reading rounds to the nearest local midnight: the local day, plus one if the local time is twelve hours or more past midnight. That still picks up Greenwich midnights from any zone within twelve hours. Where the platform gives no time (`mktime` returns -1, or `localtime_r` fails), I fall back to the old Greenwich arithmetic.

Near the ends of the field, a local midnight can fall outside int32. I clamp it to the end, which should still read as that day. As a check, I accept a stamp only if `bookDateDay` maps it back to the same day, and return false otherwise. A midnight that is exactly 0 still becomes 1.

Tests should set TZ to zones east and west of Greenwich, including ones with DST. They should pin down that every day round-trips, that Greenwich-midnight stamps read as their own day, and what `firstBookDay()` and `lastBookDay()` now produce. The header comments need rewriting to match.